The player can only seek relatively, through Rewind and Forward or the five-second buttons. The desktop remote control asks for an absolute position and has no way to get there. It should be able to jump to a given time of the piece, in the pass being heard, even when the piece loops. A place outside the piece should change nothing rather than stop playback.

Today Rewind and Forward both go through SeekHeard(seconds). That calls TOggData::StepListening from the place heard, with the jumps heard, walking the piece with its loops unrolled. Any result other than Landed stops the piece so the caller moves on. An absolute seek cannot be built on that, because a loop makes "time t" ambiguous: the target has to be taken in the pass the listener is in now. So I'm giving SeekHeard an absolute flag that switches it to TOggData::PlaceListening. That path shares all the existing machinery: the retries, RenderUnheard, and the re-run of the move on each attempt after jumps rendered but not heard. I'm not writing a separate path.

The new SeekTo override rejects NaN, data that isn't loaded, values below 0 and values past TotalTime. It returns true only if the piece did not stop and the place was not Refused. That Refused outcome needs a placeRefused_ member (GUI thread only), so that a place past a loop still to jump back moves nothing and does not fall into Stop(). The Refused check has to come before the non-Landed Stop.

A test should pin down that a plain seek lands, that out-of-range and refused places leave playback running and unmoved, and that Rewind and Forward behave as before.